Opening a large program in the editor takes far more memory than the file itself. The file stores three bytes per cell, but every loaded beat keeps each cell as a full colour value, so a long program can use a third more than its own data or run out of memory. Loading is also slow, because beats are read one at a time, and nothing tells the user how far along a long load is. Loaded beats should cost no more memory than their bytes in the file, loading should be quicker, and progress should be reported.

Today TFrameData holds its cells as a vector of TColor, one colour value per cell. ReadCells reads rows × columns × 3 file bytes into a temporary buffer and packs each triple into that value with RGB after FileToLevel. SetCell stores the value masked to 24 bits, and SetChannel shifts and masks inside it. So a beat in memory costs a full TColor per cell while its file form costs three bytes. On top of that, TOldLayerStream::ReadLayers loops once per beat, building a frame and calling ReadCells, which means one ReadBuffer call and one throwaway buffer for every beat.

I'll switch Cells to a vector of uint8_t holding red, green and blue for each cell, one row after another. Index then returns the byte offset of a cell, scaled by 3, and a small CellAt helper puts the colour back together with RGB wherever one is needed. GetChannel and SetChannel become direct byte accesses, with TChannel as the offset into the triple, and GetCell goes through CellAt. I could have kept TColor and only batched the reads, but that does nothing about memory, and memory is the main complaint. A side benefit is that ReadCells can read straight into Cells and convert the bytes in place. The conversion itself moves into a new SetFileCells that takes file bytes from memory.

For loading, ReadLayers works out how many bytes one beat takes. It reads batches of about a megabyte, with at least one beat per batch, in a single ReadBuffer call, and hands each beat's slice to SetFileCells. After each batch it reports a percentage through a new OnProgress callback on the stream. The player's loader reads beats the same way, so it changes alongside. The computation divides by beatBytes, so I need to check that rows and columns are known to be at least 1 before this point in ReadLayers, as the player guards them. If they aren't, the check has to come before the batch size is worked out. A beat count of zero never reaches the progress division, because the loop doesn't run.

Some behaviour has to stay exactly as it is. WriteCells still writes each channel shifted right by one, and ReadRaw and WriteRaw keep the 32-bit little-endian layout. ReadRaw now takes only the three low bytes, so the top byte of a raw value reads as 0; the header comment should say so. SetCell already masked that byte off, so stored colours look the same as before. WriteRaw builds its values from CellAt.

Data() can no longer return a reference to the stored vector, so it returns a freshly built vector of TColor. Any caller that holds onto the old reference, or calls Data() inside a hot loop, probably needs a look, because every call now copies. Assign and the copy constructor copy Cells as before, and the new size of that vector is simply part of it.

Tests should round-trip WriteCells and ReadCells and confirm that 127 reads back as 255. They should check that SetChannel leaves the other two channels alone, that out-of-range GetCell and GetChannel return 0, and that ReadRaw drops the top byte while WriteRaw writes it as 0. For the batched loader, they should use a beat count that isn't a multiple of the batch and a beat larger than a megabyte, so each batch holds one beat, and confirm that every beat matches a per-beat read and that the last reported progress is 100.